The helper that finds a port on 127.0.0.1 with nothing listening on it exists only inside the command-line tests. New HTTP-layer tests need a refused connection too. They should be able to get one from the shared loopback test support instead of copying the helper again.

The command-line test file has its own ClosedPort. It opens a TCP socket and binds it to loopback with port zero, so the kernel picks a free port. It reads the port back with getsockname, closes the socket and returns that number. The test for an unreachable address uses it. I now want an HTTP-layer test in which a second request goes to a dead port and fails with ERROR_INTERNET_CANNOT_CONNECT. Copying the function a second time would leave two versions that can drift apart.

So I am moving it into the shared loopback server support, next to HttpResponse. I am renaming it ClosedLoopbackPort, since in that shared header the name should say it is about loopback. I am declaring it in the header with the existing comment. The command-line test has to switch to the new name.

The behaviour stays exactly the same, including unchecked socket and bind results. It also keeps the small race where another process could take the port after the socket closes. That is acceptable for tests. The new refused-connection test is what pins down that the shared helper works.